Today the only way for a client to get a channel's transitions is to walk them one at a time with kestrelapi_trs_reset and kestrelapi_trs_get_next. That costs one API call per transition, and it moves the channel's shared iterator. A viewer that draws a window of a long capture, or that asks for the level at one sample, therefore pays for a full walk. We want a bulk read that fills caller buffers with level changes starting from a given sample, plus a direct query for the level at a sample. Both must leave the iterator alone and must work while a capture is still appending.

This file already exposes per-channel walking through channel_iterator and the index helper over h.trs_iter, wrapped in with_handle. The walk is stateful. Each call advances one item, so reading a range means many calls and moves a cursor other callers depend on. To add two entry points that don't touch trs_iter, I'll go straight to the trs::manager (handle_of(handle).trs_man) and call its read and level_at. Those probably need a look to confirm they return the count and a success bool, and that they handle concurrent appends. I'll use trycatch with handle_of directly rather than with_handle, since I only need the manager. I'll put the channel-bounds check in a small helper, checked_manager, which throws invalid_argument when channel_index is at or beyond channels_count().

The public parameters are uint64_t, but the manager takes isamp, which is signed. A from_sample above the signed maximum would wrap negative. So I define max_sample from std::numeric_limits<isamp>::max(). Samples past it are beyond every channel's end. For read this means count 0, which is "nothing at or after". For level_at it means invalid_argument, the same result as a sample at or beyond the channel length or any sample on an empty channel. NULL pointers and a capacity of 0 are rejected up front. I write *level only on success. The header needs the declarations and a contract. It should say samples strictly increase, same-sample transitions collapse to the final level, and from_sample = last + 1 resumes without skipping or repeating.

Tests should check several things. Paging with small capacities must reproduce exactly the get_next walk. The iterator must stay where it was. An out-of-range channel, a NULL pointer and capacity 0 must all give INVALID_ARGUMENT. A from_sample above max_sample must return 0, and a huge sample passed to level_at must error. Finally, level_at at 0, at the last sample and at the length must behave as documented.